The image helpers reach their shared state (the program icon, the stipple pixmaps, the scratch pixmap used for reading screen areas, and the contrast-pixel cache) through a global accessor. They do this even when the caller has already handed them an `XfSystem`. The contrast-cache functions take no system at all. As a result this state cannot be tied to a particular system instance. That makes it hard to run more than one system, or to isolate state in tests. These functions should reach their state through the system the caller supplies, the same way the font code is being moved over.

Today the anonymous-namespace helper `I()` returns `xg().images` from a global. `xfInitImages`, `xf_program_icon`, `xf_stipple` and `xfReadArea` already receive `XfSystem& xs`. They use it for the display, but not for finding their own `XfImages` record. `xfFindContrastEntry`, `xfAddContrastEntry` and `xf_contrast_entry_count` take no system parameter at all. So the contrast list, the `done` flag, the stipples and the scratch pixmap are all effectively process-wide, whichever system is in use.

The cause is that `I()` ignores its caller's context. I will make it take the system, as `I(XfSystem& xs)` returning `xg(xs).images`. This matches what the font cache (`C(xs)`) and the font layer (`L(xs)`) are getting. Dropping the helper and writing `xg(xs).images` inline at each call would also work. Keeping the one-line accessor keeps the call sites short and matches the sibling files. Where `xs` is already in scope, the edit is just passing it through.

The contrast-cache functions are the only real interface change. `xfFindContrastEntry` and `xfAddContrastEntry` gain a leading `XfSystem&`, and `xf_contrast_entry_count` gains one as its only parameter. The header declarations must change to match. Every caller must be updated too, probably `xfBorderContrastPixel` or whatever records and consumes contrast entries, plus any tests that count entries. I still need to search for all of them. Their matching logic stays the same: a linear scan comparing drawable, x, y, w and h, with `take` handled as before.

There are a few edge cases. `xfInitImages` keeps its early return when `im.done` is set or the display is null. That flag now lives per system, so each system initializes its own icon and stipples once. `xf_stipple` still returns 0 for slots outside 0 to 6. The scratch pixmap in `xfReadArea` is now grown per system, and it is freed with that system's display, which is the display it was created on. I should also check whether `xg(xs)` is a plain accessor. If it falls back to a shared global, nothing is gained until that is fixed elsewhere.

A test should create two systems. It should add a contrast entry through one and check that `xf_contrast_entry_count` rises only for that system. It should also check that `xfFindContrastEntry` on the other system misses. Finding with `take` should still remove the entry and lower the count. For a system with no display, `xf_stipple` and `xf_program_icon` should still return without crashing.